The print command's header still points at the old places: it includes init settings from the run directory and forward-declares UserPrompts in the app namespace. The prompts class and settings header now live elsewhere, so this header has to follow them or printing will not build.

PrintCommand takes a SettingsStore, a UserPrompts, a Clock and an AskPrinter, and it keeps references to the first three. Its header forward-declares UserPrompts as kova::app::UserPrompts and includes "run/init_settings.h". The prompts class is moving to the kova::gui namespace, and the init settings header is moving to settings/. RunCommands is moving into kova::app and, like StatusDialog, now takes gui::UserPrompts. Once that happens, the app:: declaration here names a different type from the one RunCommands passes in, and the old include path no longer resolves.

My fix is to update this header where it stands: switch the forward declaration, the constructor parameter and the prompts_ member to gui::UserPrompts, and point the include at "settings/init_settings.h". I keep it as a forward declaration and do not include the prompts header, so dependencies stay light. The constructor's other parameters and the default RunPrintDialog argument stay as they are.

The matching .cpp, and any test that builds a PrintCommand, probably still refer to app::UserPrompts and need a look. The real check is that the project compiles. Beyond that, a test that constructs PrintCommand with a gui::UserPrompts fake and a stub AskPrinter is enough.